Walking a table in index order reads every record whole, even when the caller, typically a list or grid, only ever looks at a few fields near the start of each record. With wide records, most of what the batched reads bring in is never used, so walks over large tables do far more I/O than they need to. The walk should read only as much of each record as the fields it has actually used require. Any field, the raw record, or a saved copy of the record must still always show the correct, complete bytes of the current record.

Today `loadCandidate` fills `m_record` through `readRecordInto`, and when `moveFrom` walks an index it asks `m_dbf.prefetch(m_upcoming)` for the rest of the index block. Both deal only in whole records. The file layer can now batch just the leading bytes of each record and hand them out through `readLeadingInto`. That call reports how many of the bytes it leaves in the buffer belong to the record, and it leaves the rest of the buffer as it was. The table has to use this and still never expose stale bytes.

My plan is for the table to learn, during a walk, how far into the record the fields it reads reach. I keep the largest end offset requested so far in `m_fieldsEnd`, reset it to zero in `first()` and `last()`, and pass it to `prefetch`. In `loadCandidate` I read with `readLeadingInto`. If fewer bytes came back than `m_record` holds, I note the count in `m_partialBytes` and the record number in `m_partialRecno`. A single gatekeeper, `needRecordBytes(end)`, raises `m_fieldsEnd` and, if the current record is partial and `end` lies beyond what is loaded, reads it whole with `readRecordInto` and clears the partial state. The field accessors (`fieldBytes`, `storedValue`) call it with the field's offset plus length. `rawRecord` calls it with the full record length. Because those accessors are const, the three counters are mutable and the refill goes through a const_cast.

I prefer this to the obvious alternatives. Always prefetching whole records is today's waste. Reading individual fields on demand would give up the batching. Learning the reach during the walk costs at most one whole read for the record where a new, further field is first asked for, and later batches then bring enough bytes. At the start of a walk `m_fieldsEnd` is zero. What the file layer does with zero still needs a check, but since zero is the default argument it probably means whole records, so the first batch errs toward too much rather than too little. The deleted flag at byte 0 is what `loadCandidate` tests, and a partial read always includes it.

The subtle part is every place that copies or replaces `m_record` wholesale. A partial buffer carries the tail of the previous record, so copying it as a snapshot would preserve garbage. Before `recordCount` saves the record, before `insert` saves it, and before `lookup` saves it, I complete it with `needRecordBytes(recordLength())`. `syncCursor` computes an index key from `m_record`, so it completes the record first as well. Conversely, every assignment of a whole record, whether from `readRecord`, `blankRecord` or a restored snapshot, must clear the partial marker, or a later field read would needlessly reread from disk. It could even refill from the wrong record number. For that I use `holdWholeRecord`. Its callers include `reloadCurrent`, `setEmpty`, `moveFrom`'s resync, `open`, `edit`, `deleteRecord`, and `lookup`'s scratch loop. `close` clears the partial state and the field reach.

Edge cases to keep in mind: a record read partially and then edited must be whole before `m_original` is taken. `edit` rereads with `readRecord`, so that holds. `calculate` reads fields through `storedValue`, so it both completes what it needs and widens the reach. Memo fields go through the same accessor, so their block pointers are covered.

Tests should pin down the file layer's contract. A batch with few leading bytes gives exactly that many bytes and leaves the tail untouched. A whole read of a batched record and a leading read outside the batch both go to the file. A batch wider than the record yields whole records. At the table level, a walk that first reads only a leading field and then asks for a later one must return that record's value, not the previous record's.